The public header of the printer library only lets callers enumerate ports, register event callbacks and read a few printer reports. There is no declared way to open or close a port, move data over it, ask the printer for its status or parameters, or run the protocol exchanges used for settings and firmware updates. Applications therefore cannot use the library for real work from this header. Declare this whole surface, with comments that state each call's contract: return values, invalid-handle results, limits and event behaviour. The header should be enough to use the library correctly.

Right now the header declares port enumeration (ZK_Port_EnumLpt, ZK_Port_EnumUsb, ZK_Port_EnumNetPrinter), the event-callback registration, and under the printer-status heading the report getters such as ZK_Printer_GetPrinterReceivedInfo and ZK_Printer_GetPrinterResolutionInfo. The "Port data" and "Receipt printing (Pos)" headings have nothing under them, and neither do page mode and label mode. The protocol heading is empty as well. Every one of those getters takes a void* handle, yet nothing in the header creates one. A C caller can compile against the header but cannot open a printer.

The fix belongs in the header itself: declare the open and close family, the port data calls, the two Pos queries, the printer parameter, firmware-text, clear and label-adjustment calls, and the protocol and firmware-update calls. I want the doc comments to carry the contracts. Callers only see this file, and the behaviour differs between calls in ways they can't guess. Some calls return -1 for an invalid handle, some return 0. The memory-buffer and hex-text getters return null or 0 for the wrong handle type. ZK_Proto_SetWorkEnabled always returns 0. The Bluetooth openers never succeed here and fire port-open-failed. The comments must match whatever the implementation really does, so I need to check each one against its definition rather than write down what seems reasonable.

I'm placing the open functions just before the event-callback block, because their comment refers to the port-opened, port-open-failed and port-closed events. The rest goes under the section headings that already exist, so I'm not adding a new layout. I'm also defining one progress callback typedef, ZK_ProgressCallback, rather than a separate one for each call. Flash reads and firmware downloads report the same way: a tag of "ReadData" or "WriteData" and a text that is a percentage or "Canceled". Cancellation also needs a word. ZK_Proto_ReadFlash and the update calls take a const int* cancel, and the generic exchanges are stopped by clearing the work flag from another thread. Both mechanisms have to be described in the comments.

Several edge cases need to be spelled out. Open returns null when 100 handles are already live, or when a name does not fit 299 bytes. On every port that can read, the printer must answer the parameter request with a positive "SpeedLimit:". ZK_Port_Close returns 0 for a handle that is not live. A port that closes by itself invalidates its handle. ZK_Printer_GetPrinterFirmwareVersion cuts its text to capacity - 1 bytes and reports length + 1 through needed, which may be null. The label-adjustment setter clamps to -128..127 dots and sends 0 while the printer's dots per mm are unknown. The getter leaves its outputs untouched in that state. Firmware images are capped at 64 MiB, and after a failure or cancel the end package is not sent.

Other things still need checking. The new declarations use size_t and uint64_t. uint32_t already appears in the header, but I still need to confirm that the header includes stddef.h and stdint.h. The implementation files have to define every one of these symbols with matching signatures and export them through ZK_API. If the project keeps a separate export list or definitions file, that probably needs the same names added.

For tests, the first thing to pin down is that a C translation unit includes the header and links against every declared symbol. After that, the tests should cover the documented contracts. Close on a handle that is not live returns 0. Available returns -1 on an invalid handle. Read returns -1 for a null buffer or a negative length. The memory-buffer getters return null or 0 for a hex-text handle. A Bluetooth open returns null and fires port-open-failed. The firmware-version truncation and the needed length are exact. The label-adjustment clamping holds at both ends.